The parallel random test wastes work and memory after the outcome is already decided. It plays out everything it has handed to the workers and keeps a tally for every run, so a test with a huge run count keeps going long after the first losing run has ended it, and its memory grows with the number of runs. Cancel is also coarse, and what a cancelled test reports is not clearly the same as what the plain loop would have added up. I want the test to stop within a small, fixed amount of work after the first losing run or a cancel, whatever the run count or thread count. Results must stay identical to the sequential test.

Today the runner hands each worker a span of shoes through `PlaySpan`, counted by global index, run × shoes + shoe. Each shoe's score and hands go into a vector of `RunTally`, one entry per run in the span. A worker plays `kShoesPerWorkerBlock`, 32768 shoes, between progress reports. The cancel test pins exactly that: one run of a million shoes, cancel on the second report, and it expects 2 × 32768 shoes. Nothing stops a worker at a losing run. A test of 100 billion one-shoe runs would need a tally for every run and would play far past the point where its total first turned negative.

The implementation side moves to smaller blocks of 4096 shoes handed out by a scheduler. Each block keeps a compact summary rather than one tally per run: the head of the run it entered midway, the runs that begin and end inside it up to a negative one, and the tail that carries into the next block. This works because the running total can only turn negative inside a run whose own sum is negative, so a block can stop by itself at a run that starts and ends in it. A negative run that spans several blocks is only found when the blocks are added up in order, and that has to end the test too. The plain sequential loop gains a cancel check between shoes, so it can serve as the reference for cancellation.

The tests have to pin the new promises. For the equality test across thread counts, I add shapes that stress how runs meet block edges. 40000 one-shoe runs put thousands of whole runs inside one block. 5 runs of 4096 shoes make a run exactly one block long. I also add 16 threads, more workers than some tests have blocks.

Cancel needs a stronger test than a shoe count tied to the old block size. For 1, 2 and 5 threads on 3 runs of 400000 shoes, I cancel on the second nonzero progress report. The callback may now be called with fraction 0.0 first, so I allow that and never count it. I then check that the test is still inside run 1, that `lastShoe` equals `shoesPlayed`, and that there is no loss. Most important, the total and hands must equal what a fresh engine gets by playing shoes [0, n) in order. A small helper, `FirstShoes`, does that replay. For the sequential loop I cancel before the eighth shoe of 4 runs of 3 shoes. That must report 7 shoes, run 3, shoe 1, and the matching total.

For the early stop, I search for a seed whose 20 one-shoe runs lose within the first 10. I run it with 100 billion runs, which only finishes if the stop is immediate and memory does not grow with run count. The result must match the sequential result. One thread must simulate exactly the shoes the plain loop played. More threads may run ahead by at most two blocks of 4096 per worker. This needs a count of shoes actually simulated, separate from shoes played.

Finally I cover the spanning case: 1,000,000 runs of 20,000 shoes on 2 threads, seed 12. Each run spans several blocks, so the loss is found only while merging. That test must lose, match sequential, and simulate no more than `shoesPlayed` + 2 × 2 × 4096 shoes. I should check that seed 12 really loses early. Otherwise the test would take forever.